Each of the simulator benchmark files keeps its own copy of the same scaffolding. That means the KDX-RM6X5 MAC address, the loop that reads up to CR LF, and, in several files, target-device setup, link connection and the commands/s counter. The copies have already started to differ in names and details. Move that common scaffolding into one shared place that every benchmark uses. Each benchmark should keep only what it actually measures.

In this label-write benchmark, label_writes builds one TBOX_MEM write line for each of the 192 pages starting at page 14. It embeds its own G_mac, "00:1D:C1:0A:00:01". The file also defines read_answer, a recv loop that stops once the buffer ends in CR LF and returns false when the connection ends. The read and update benchmarks carry near-identical copies: a read_line with the same loop, the same MAC constant, a target_device that starts a run, adds a KDX-RM6X5 and sets m_mir 5 and m_pir 2, the link-connect steps and the rate counter.

I'll put these in bench_support.h as G_bench_mac, bench_target_device(run name), connect_link, set_command_rate and a line reader. This file then includes only that header in place of the socket and simulator headers. The MAC value must not change, because the simulator's built-in device is keyed on it. Each command line, including how it ends, should also stay as it is. Parts of this benchmark body that may still call read_answer need a look. They should move to the shared reader, which has to keep the false-on-disconnect behaviour. A check worth keeping: the benchmark still produces 192 lines and still skips cleanly when the connection drops.